Exporting the results CSV from a folder with many patient files is slow. Each file is read, parsed and converted to code page 932 one after another on a single thread, while the other cores sit idle. The export should use the machine's cores. Everything users see must stay the same: the bytes of the output, the order of rows, the list of unreadable files, the count of substituted characters, progress after each file, cancellation at the same points, and repair messages for damaged files appearing in file order.

Today `SendDataCsv::startMethod` walks `patients` in order. For each one it calls `reader.read(..., Files::Regular)`, loops over the element children, and feeds each result through `CsvLines::append` into one growing CP932 buffer, flushing it whenever it reaches `kPieceSize`. Reading, parsing and encoding are all serial. Only the file write has to be ordered, so most of the work could run in parallel.

My plan is to give each file its own line builder, which I'll call `FileLines`. It owns its bytes, a result count and a per-file substitution count. The substitute callback then increments a member instead of touching the shared report, so a worker thread never writes to `report`. Because the callback captures `this`, the object must not be copied or moved, so I delete copying. A `cvx::WorkAhead<FileLines>` then fills these objects on all cores a few files ahead, and the main loop takes them with `next()` in order. Each worker keeps a `thread_local cvx::XmlFileReader`. `append` already uses a `thread_local ResultFields`, so it should be fine on workers.

The main trap is the repair path. `XmlFileReader::read` falls back to `XmlDocument::fromFile` when a file fails the in-place parse and to `parseBytes` when it is not in the stored form, and those fallbacks report repairs. If it ran on workers, those reports would come out of order. So I'm splitting out `readStored`, which only tries the fast in-place parse of a regular file that starts with the stored declaration, plus a shared `parseInPlace` used by both entry points. Workers call only `readStored`. When `stored` comes back false, the main thread calls the old `read(..., Files::Regular)` into its own `FileLines`, in turn. A folder, pipe or device still fails `readRegularFile` on both paths, so it ends up in `unreadableFiles` without blocking. The cost is that such a file is opened twice, which is acceptable.

Other things have to change with it. The title can no longer go through the shared builder. I'll convert it with `TextEncoding::toCp932` and write it first. That assumes the title never needs substitution, which is probably true for the fixed header text, but I should confirm it, because `value_or` would silently drop it otherwise. Writing now happens once per file instead of in 64 KiB pieces, so `kPieceSize` goes away. Memory is bounded by however many files the work-ahead holds, and that is worth checking in `WorkAhead`. The per-result `stop(CheckPoint::Result)` check now runs over the already-built count. Cancellation points and `report.results` progress stay the same, though the encoding work is already done by then.

Cancellation and early failure return while `ahead` still has workers running. I need to make sure `WorkAhead`'s destructor stops and joins them before `paths` goes out of scope, since the job lambda captures `paths` by reference. `paths` is declared before `ahead`, so destruction order is correct if the destructor waits.

Tests should pin down several things. Output bytes must be identical to the serial version for a mix of stored-form files, files in another encoding that need repair, unreadable entries and a folder under a patient name. `unreadableFiles` must keep its order. `substitutedCharacters` must equal the sum across files, including files that go down the fallback path. Repair reports must appear in file order. Cancelling at the File, Result and Commit checkpoints must leave no committed file and must not hang. Progress callbacks must still arrive once per file, with running result counts.